The tool test helpers still use bare include names, a top-level zr480 namespace, and a C-prefixed scratch-folder class. The rest of the code is moving to root-relative includes under a pebblecast namespace, with no C prefix on class names. The helper header should match so the tests build and read consistently.

The test support header pulls in AsmSource.h by bare name and declares its helpers, MemoryReader, RunZr480, ReadBytes and the temporary-folder class CScratchDir, in zr480::tools::test. The tool sources are moving to pebblecast::zr480::tools and to includes written from the project root, such as tools/src/AsmSource.h. Once that happens, SourceReader would no longer resolve from the old namespace. A bare include also depends on the right folder being on the include path. Only moving the namespace is not enough. The whole tree is also dropping the C prefix from class names, as with Machine, SharedMemory and MailboxRelay, so I am renaming CScratchDir to ScratchDir to match.

The class keeps its behaviour: it creates a random folder under the temp directory and removes it on destruction, Write returns the full path, and operator/ joins names. The support source file needs the same rename on the constructor, destructor and Write, plus the new namespace and includes. The drive and run test fixtures that hold a CScratchDir member need updating as well. The build's include roots probably need a look so the root-relative paths resolve. The existing tool tests compiling and passing is the check.